When the loading menu's row cannot create a loading screen, the application still behaves as if one were up. Close requests are held back, and when loading finishes the top dialog is closed even though it may be another menu, such as the exit dialog. Close requests should go through at once, and loading's end should close only a real loading screen.

Today CreateLoadingScreen shows ID_LOADING and returns whatever menu ends up on top, so an ID_INTRO or other menu can come back as the "loading screen". mLoadingScreenUp probably stays set, which holds close requests back. OnLoadingFinished then shows ID_BACK whenever a menu manager exists, which would pop an unrelated dialog. I'll check the stack instead: if it is empty or its top entry's mIndex isn't ID_LOADING, I clear mLoadingScreenUp and return nullptr. OnLoadingFinished only issues ID_BACK when the top is ID_LOADING. I'm checking by menu id rather than by comparing against a stored widget pointer because the stack entry already carries the id, and that needs no extra state.

The test should set the ID_LOADING entry's mFactory to null and expect CreateLoadingScreen(false) to return nothing. It should then check that OnCloseRequested opens the exit dialog over the intro right away, and that OnLoadingFinished leaves "ID_INTRO* ID_EXIT_DIALOG*" in place. Finally it closes the dialog so the later checks start from a clean state.